ParsePortNumber only behaves for text that IsPortNumber already accepts. Given anything else it quietly returns a made-up port instead of an error: an empty string comes back as 0 and "2:" as 30. Any caller that skips the IsPortNumber check gets a wrong port with no complaint. I want it to reject every text that is not a plain decimal number with ErrBadAddress and the usual "invalid port" detail, and the header should say so. I also want dialling test coverage for service names among long services-database lines, a bracketed IPv6 loopback address, and an empty host.

Today ParsePortNumber walks the text and adds `c - '0'` into a uint32_t, and its only check is whether the value has passed 65535. The header says it is for text that IsPortNumber holds, but nothing enforces that. An empty string never enters the loop and returns 0. A character just past '9' adds ten or more, so "2:" gives 30. A character below '0' wraps the unsigned sum, which sometimes trips the 65535 check and sometimes does not. So the function's answer for non-numbers is whatever the arithmetic happens to produce.

The fix I want is for the function to check IsPortNumber itself and return the same error it already uses for overflow. I'll put that error in one small lambda so both paths build the identical ErrBadAddress with "invalid port " plus the text. I could keep the precondition and leave it to callers, but that is what lets a bad value through unnoticed. I could switch to std::from_chars with an end-of-input check, but then "a number" would have two definitions that could drift apart. Reusing IsPortNumber keeps one definition, so the test table's "name" rows are by construction rows the parser refuses. The header comments on ErrBadAddress and ParsePortNumber need a line saying that non-numeric text, empty or with any non-digit character, now gives that error too.

In the PortNumberTest table I'll compute `got` for every case, not only the numeric ones. For every kName row, the test should assert that IsPortNumber is false and that parsing fails with ErrBadAddress and the text "invalid port " followed by the input. Streaming `*got` into the failure message shows the bogus port if one slips through. I'll add the inputs that probe the edges: the empty string, "1a", "2:" and "1/" (the characters on either side of the digits), an embedded NUL, an inner space, a two-byte UTF-8 digit from another script, and a hundred thousand zeros followed by "1a". That last one keeps the running value at zero for a long stretch, so a check that only looked at a prefix or relied on overflow would miss it. The text comparison has to hold for the NUL case as well. Building the detail from the string_view keeps the embedded byte.

The dialling tests need a helper that waits for a connection on a listening fd and accepts it. I'll bound the wait with poll at 10000 ms so a broken dial fails instead of hanging, and close the accepted socket.

For service names, the lookup probably reads the services database a line at a time into a buffer that must grow when a line does not fit. I'll build a line of about a thousand aliases and cover three placements: the entry after such a line, the entry on it, and the name as the last alias on it. Each runs under RunWithOwnResolver with its own services text. That helper's `failed` field fails no test by itself, so each case asserts it empty, skips when the namespaces cannot be made, and checks that no name reached the resolver. SCOPED_TRACE is repeated inside the body because the body runs on its own thread.

For IPv6, I'll bind a socket to in6addr_loopback on an ephemeral port, read the port back with getsockname, and dial "[::1]:port". If no IPv6 socket can be made or the bind fails, the test skips. For an empty host I'll dial ":port" inside the own-resolver namespace. Nothing listens on [::1] there, so if that address comes first it is refused and 127.0.0.1 must connect. The run should also show that no name was looked up.